The command line can load, unload and report on existing launch agents, but it cannot create a new one. Users want to make an agent from the terminal by giving a label, a program with its arguments, and optional run-at-load, keep-alive, interval and log settings. The new agent should be written into their LaunchAgents folder and loaded at once. Users type this with "--new".

Right now chooseMode picks among "--list", "--selftest", "--update", "--load", "--unload", "--status", "--help" and "--version", and otherwise starts the menu-bar app. The Invocation carries the mode, the agent name and a line count. I am adding a newAgent mode that ranks after "--status" and before "--help", and the Invocation gets a NewAgentRequest field. The tricky part is that the new agent's program and arguments can be anything, including strings like "--help" or "--list". So after "--new", a "--" has to end option scanning. Otherwise chooseMode would let a "--list" meant for the program win over "--new". I will scan for options only in the arguments before that "--", and I will document that in the header comments for chooseMode and parseInvocation.

"--new" also needs a label that does not start with "--", its own small set of options, and a non-empty program after "--". Each missing piece should give its own UsageError. Tests should check that program arguments after "--" never change the mode, and that each error case is rejected with the right error.